When an invalid --language value follows a valid one, as in "--language en --language de", usage errors come out in Bulgarian and the user's earlier English choice is dropped. A bad value should be ignored when picking the message language. The --sheets command line should also accept --language for its messages.

Today messageLanguage looks at every --language in the raw arguments, in both the spaced and the "=" forms, and sets the language to English if the value is "en" and to Bulgarian for anything else. A later value that names no language therefore overwrites an earlier valid "en". The usage error about that bad value then comes out in Bulgarian, against what the user asked for. I'll parse the value with languageFromCode and keep the current language when it returns nothing. This reuses the same code-to-language mapping instead of hard-coding "en". "--language de" on its own still falls back to Bulgarian, so its usage error stays Bulgarian. I'll reword the header comment to say this.

The tests need to change with it. "--language --help" names no language, so both programs should now give "--language приема en или bg". The --sheets form should accept --language=en and set command->language to English, and "--language de" there should be refused with "takes en or bg". An unrelated flag such as --notes should stay an unexpected argument. Because refusals now default to Bulgarian, the English expectations in expectRefused need "--language en" put in front of the arguments.